The main window can only be built from the whole application bundle, which is what this tick benchmark does today. So the benchmark has to assemble that bundle, including a Platform, just to time one engine tick over a long list. TForm1 should instead take only what it uses: the open list, the clock, dialogs, paths and the error box. Then this tool, and tests, can build the window with a manual clock and silent dialogs, without the rest of the application.

Right now the benchmark builds a Platform, points its clock at a ManualClock, wraps it in an AppGlobals, and hands that to TForm1. It then reaches the list through g.ws. The window header is about to change. TForm1 will no longer take AppGlobals or expose globals(). Its constructor will take a Workspace, a const Clock, Dialogs, const AppPaths and an ErrorReporter. So this file no longer compiles as written. It also shouldn't need the settings store or the process-ending hook that AppGlobals carries, none of which a timing run touches.

I'll build the parts directly. The Workspace gets the ManualClock, the same clock goes to the form, and AppPaths is default-constructed. ErrorReporter needs Dialogs, so I'll define a local NoDialogs subclass. Its infobox does nothing, and openfile and savefile return an empty optional, so a stray error or prompt can't block an unattended run. I could still use AppGlobals, which remains as a struct, but then I'd need a Platform with a dialogs pointer filled in, and that is exactly the coupling I'm removing. The loop that fills the list and the tick lambda only need ws.addtolist and ws.rows in place of g.ws. Everything else stays the same: stopping updatetimer, showing the form, and processing events. I need to swap the clock.h and appglobals.h includes for dialogs.h, workspace.h, apppaths.h, manualclock.h and errorreporter.h. The check here is simply that the tool builds and runs as before.